When the CLI's standard output cannot be written, the command still exits as if it succeeded. That happens with a full disk, a closed pipe, or no output at all. The output is lost, yet scripts see success. The CLI should say why the output was lost and exit with a failure status.

Today RunCli parses the arguments, dispatches to the command and returns whatever that command returns. The console's Out writes and flushes, but nothing ever checks whether the write went through. The console now remembers a failed write and its reason, so I need one place that turns that into an exit status for every command. RunCli is that place. I can rename the dispatch to a file-local RunCommand and wrap it, rather than adding a check to each command's return path.

After the command finishes, if OutputFailed() reports a failure, I print the reason on standard error. Then I turn a kExitOk into kExitOutput and keep any other failing code, since that code says more. I don't check after each write because Out already records the failure. A watch command ends early through its own handling. Tests should cover a successful command whose stream fails (exit kExitOutput, message on stderr), a command already failing (code unchanged), and a healthy stream (unchanged).